Building a fresh database runs each script statement on its own, so a script of a few hundred statements costs a few hundred separate writes and the build is slow. The build should be quick, and a failed build should still leave no half-made database behind.

Today CreateDatabase opens a VFPOLEDB connection on the building file and calls Execute once per statement, with ExecuteNoRecords. Each statement commits on its own, so the provider probably flushes after every one, and that is where the time goes. I want the whole script to run as a single unit: put BEGIN TRANSACTION before the statements and END TRANSACTION after them, on a copy of the list, and keep the one loop. The same error wrapping then covers those two statements too. I prefer this to the connection-level transaction calls, since the provider is FoxPro and plain script statements are the simplest thing for it to take.

On a failure, the catch block currently calls Close before rethrowing. I am removing that call and relying on the connection closing as it goes out of scope, before the building file is removed. That still needs a check against the cleanup code. Tests should pin down that a fresh folder gets both databases and leaves no *.building.* files, that a rerun keeps user rows, and that a failed script leaves nothing half made.